The RiBa demo and the unpaid-bills demo each carry their own identical private helper for reading the first value of a query. That is duplicated code that can drift apart. The demos should share one definition, so a fix to it lands in both.

Today the anonymous namespace here defines `primo`, which builds a `db::Istruzione` from the SQL and parameters and opens it on the connection and transaction. It fetches one row, closes the statement, and then returns column 0 as a QVariant, or an invalid QVariant when there is no row or the value is NULL. The insoluti demo has a byte-for-byte copy. I want one definition in a shared header under a `demo` namespace. Both files include it and pull the name in with a using-declaration, so every existing call to `primo` and helpers like `codice` stay as they are.

Since this moves from internal linkage to a shared definition, the new header's function probably needs to be inline or defined in a .cpp. The build setup must also list any new source file. Semantics have to stay identical: same default empty `db::Valori`, same invalid-on-NULL behaviour, and the statement still gets closed. A test should pin down no row, a NULL first column, and a normal value.